A detached subscription never delivers its outcome. Once the caller lets go of the returned handle, the chain's weakly held subscription dies and asynchronous results such as a delayed `flatMap` are silently lost. Detaching should mean "run to completion without me holding a handle", not "cancel".

Today `subscribe` makes a `Subscription`, passes it to `start`, and returns a `Cancellable` that only captures it for `cancel()`. The chain holds that subscription weakly, so after detaching nothing owns it. Any result that arrives later, such as the delayed value in a `flatMap`, finds the subscription gone and is lost. I don't want the chain to hold it strongly, because that would keep work alive that a dropped handle is meant to end. Instead, detaching should park a strong reference inside the final delivery callback. Delivery releases that reference, and if the work is dropped without delivering, the callback goes away and the reference with it.

That requires `Cancellable` to take a detach action next to the cancel action. I still need to check its constructor and `detach()`. Delivery can race with detach across threads, so a mutex guards a `delivered` flag. If the outcome has already arrived, as with a synchronous `just`, detach must not store the subscription. Otherwise it would be kept forever.

Delivery moves the stored reference into a local, so the subscription stays alive while `onResult` runs. A test should check that a detached `flatMap` with a delay still delivers its value. It should also check that detaching after a synchronous delivery changes nothing.